Converting between Qt strings and the engine's single-byte text is done by hand at every call site, often chaining toStdString, Utf8ToCp1252 and fromStdString. Some sites use fromLatin1 or no conversion at all. Font face names and other UI text should be converted the same way everywhere, so accented characters survive the round trip and no site uses a different encoding.

Right now LogFontOf takes font.family(), turns it into UTF-8 with toStdString, and passes that to Utf8ToCp1252 before storing it in faceName with SetFieldText. The same two-step chain shows up across the text window, graphic window, localities browser and locality validator. Some spots differ, such as fromLatin1 in MakeButton, or the range field passing text().toStdString() straight to the engine with no conversion. The validator even has its own private Typed helper. Each of these is a chance to pick the wrong encoding.

I want one platform-level pair, ToAnsi(QString) and FromAnsi(std::string), with every UI site calling it directly, and Cp1252.h dropped from the includes where nothing else needs it. In this file only the face-name line and the includes change. A test should check that a family containing a non-ASCII character, for example "é", ends up in faceName as the expected single Cp1252 byte.